When a game definition is malformed in a way that makes the exact mode figures impossible to compute, the checker throws instead of reporting a problem. It should return a readable diagnostic naming where the issue lies, so bad definitions get flagged like any other check failure.

Right now check_game_definition computes a ModeLaw for every mode up front by calling mode_law(game, m) for m from 0 to MODE_COUNT - 1. If mode_law, or something it calls in the exact RTP code, throws std::invalid_argument on bad input, that exception escapes the checker. That means a caller that expects a list of diagnostic strings gets a crash instead. The checker's whole purpose is to turn problems into messages, so I'll wrap the law loop in a try and catch std::invalid_argument specifically. I'll return a single message built from game.where("cleanup") and e.what(), and include <stdexcept>.

Returning early is deliberate. Every later check depends on the laws, so running them with half-filled data would make no sense. I'm not catching all exceptions, because other failures probably point to real bugs. A test should feed a definition that makes mode_law throw and assert that exactly one message comes back, with the "cannot be computed" wording.